The Mac window code cannot include WendlowKit's Json header naturally: Qt's lowercase keyword macros (signals, emit and the like) clash with names in the kit. Today the header is forced to come before Qt, and that fragile ordering trick should go away.

Today the header declares its signal sections with the lowercase `signals` keyword in MacCalendarPane, MacPasswordSection and MacExportCard. The source raises them with `emit` in MacPasswordSection::save's two callbacks, MacExportCard::finish and MacCalendarPane::load. Those words are macros Qt defines unless told not to. The kit uses names that collide with them, so the header has to pull in WendlowKit/Coding/Json.h before any Qt include, as its comment admits. That ordering is fragile and easy to break when includes are sorted. The fix is to use Q_SIGNALS and Q_EMIT everywhere and stop depending on the lowercase keywords. That lets the early Json.h include go.

I could keep the include-order hack instead, but every new file touching both would need the same trick. The uppercase macros behave identically at runtime. Probably the build should also define QT_NO_KEYWORDS so any leftover lowercase use fails to compile; that still needs a look in the build files. If this file relied on Json.h only through the header, it may need its own include. A test is simply that everything compiles with keywords disabled and that the saveFinished, exportFinished and loadFinished signals still fire.